The constants test only checks that two calls in a row on one thread return the same table, and it covers three of the seven tables. It never exercises the case that matters: several threads reaching a table for the first time at once. The test should show that every table exists exactly once even when its first uses race, and that its contents are correct afterwards.

Today the test compares the address returned by two back-to-back calls to waveformNames, ledPalette and insertEffectParamLabels3. That only proves each accessor returns one object in the easy case. The risk with lazily built tables is the first use: if two threads build one at the same moment, they could see different objects or a half-filled one. Each test runs in a process of its own, so inside this test the calls really are first uses. I'll widen it to all seven accessors: waveformNames, instrumentCategoryNames, insertEffectParamLabels1, 2 and 3, deviceControlNames and ledPalette. Each table's address goes into a std::array<const void*, 7>.

I'll start eight threads that spin on an atomic flag and yield until it flips, so they all hit the accessors together. Each records its array, and I join them all. Every recorded array must then equal one taken on the main thread. Equal addresses alone don't prove the contents are complete, so I'll also check two values: waveformNames()[538] is "Off", and ledPalette()[32] has ARGB 0xff66696d. I'll add the atomic and thread includes, and the test name should now say that the race is covered. A sanitizer run would catch more than the address comparison can.